MIDI input ports get message numbers starting at the platform's first user message. Each port needs two numbers, one for short messages and one for dumps. Nothing stops a machine with many ports from handing out numbers that run past the MIDI input range and into numbers other windows or workers use, so messages could reach the wrong handler. The input table should hold no more ports than the range allows, keeping the first ones in the platform's order. Start-up should be able to tell the user how many ports were dropped. Asking for the message numbers of a port that is not in the table should fail clearly instead of returning a number.

Today buildInputDevices creates one InputDevice for every name the backend lists. midiShortMessageId returns WM_USER_BASE + index, and midiLongMessageId returns WM_USER_BASE + inputDevices.size() + index. WM_USER_BASE is a bare 1024 in the ports header. Neither function checks the index, and the table has no upper size. With N ports the numbers used are WM_USER_BASE through WM_USER_BASE + 2N − 1. For a large enough N that span passes whatever the MIDI input range was meant to be. The window layer has its own user messages from msgUser up, and right now msgUser is a literal 0x0400. Nothing ties those two layouts together.

The fix is to derive both from one place. The shared message-range description in foundation provides tix::kMidiInputMessages, tix::kMaxMidiInputPorts and tix::kFirstUserMessage. WM_USER_BASE becomes kMidiInputMessages.first. maxInputDevices becomes kMaxMidiInputPorts, with a static_assert that the range holds at least two numbers per port. The short and long ids can then never leave the range.

I considered shifting the long ids or packing them differently. That changes nothing about the total of two numbers per port, so capping the table is the honest answer. Capping keeps the first ports in platform order, which matches what users see listed. A port at that point has no InputDevice, so it cannot be opened or addressed at all. That is better than keeping it with a broken message number.

The build takes count = min(names.size(), maxInputDevices) and remembers names.size() − count in a file-level portsLeftOut. inputPortsLeftOut exposes that count so start-up can warn the user; that caller still needs wiring, probably elsewhere. A rebuild with fewer ports must reset the counter to zero, and computing it fresh each build handles that. midiShortMessageId and midiLongMessageId now throw tix::IndexError for an index at or past the table size. They previously returned numbers for ports that don't exist, and the long id's meaning depends on the table size, so an out-of-table index is really a caller bug. The header comments should state the limit and the throw. On the window side, msgUser becomes tix::kFirstUserMessage, with a static_assert that msgDdeExecute lies in kFrameworkMessages and that msgUser follows its last entry.

In the tests, the existing expectations using 1024 literals switch to WM_USER_BASE. One static_assert keeps WM_USER_BASE == 1024, because the platform's first user message is still expected there. A new test builds from a LoopbackMidiBackend with maxInputDevices + 3 names, using a temporary settings file named with the process id.

That test should pin down several things. The count equals maxInputDevices and inputPortsLeftOut is 3. The last kept port has the expected name. The short id of index 0 equals kMidiInputMessages.first. The long id of the last index equals kMidiInputMessages.last, which proves the cap fills the range exactly when it is twice the maximum. Both ids throw IndexError one past the end. Rebuilding with two ports must give a count of 2, a left-out count of 0, and a long id of port 1 at WM_USER_BASE + 3. That checks the reset and that long ids track the current table size. The test needs foundation/Exceptions.h for IndexError, and it removes the settings file at the end.